Several tests build a `ServedFault` with designated initializers such as `{.status = 503}` or `{.bytesPerSecond = 150}`. That syntax probably does not build cleanly on every compiler and language mode the tests need to support. Setting one fault field should be short, readable and portable, and every other field should keep its default.

Right now the download view tests and the tour code pass a braced designated initializer straight to `setFault(...)`. In the view tests that happens in `throttleFirstFile` and twice in the failure test. The intent is always the same: one field set, such as `status` or `bytesPerSecond`, and the rest left at the in-class defaults. Designated initializers are probably the thing that breaks or warns on some of our toolchains, so I want the same intent without that syntax.

I could give `ServedFault` constructors, but that ends its life as a plain aggregate. I could also add one named factory per field, but that grows with every new fault field. Instead I'll add a single template next to the struct. It takes a pointer to a `ServedFault` member and a value, starts from a default-constructed fault and assigns that one field. It covers every field, including `endlessBody` and ones added later, and each call site still names the field, so it reads nearly as clearly as before. Assignment converts the value to the field's type, so a literal like `3'000'000` still works. Other fields keep exactly the defaults the aggregate form gave them.

I need to update every `{.field = ...}` call site, in both the view tests and the tour, and search the project for any others. The existing tests should pass unchanged and still show a 503 failure and throttled speed text. A small check that `faultWith` sets only the named field would pin the helper down.